The two prompt backends, the window-process one and the terminal one, each carry their own copy of the repeating-timer code. Each has its own timer class, its own "how long until the next tick" helper and its own "fire what is due" helper. The copies have already drifted: they reschedule a late tick by different rules. The terminal's copy also has to tell its backend when a timer stops, so it can give the terminal back. I want one shared timer behaviour for every backend's loop, so that fixes and rules live in one place and both prompts tick alike.

Today the window-process backend defines LoopTimer in its anonymous namespace. It keeps a vector of unique_ptr to it and has untilNextTick and fireDueTimers as private members. The terminal backend has a near-identical TerminalTimer and the same two helpers, declared in its header with a Clock alias. Both untilNextTick versions walk the valid timers and round the remaining time up to milliseconds. They clamp negative values to zero and return -1 when no valid timer exists, which poll reads as "wait forever". Both fire loops first erase invalid timers, then walk by index, because a tick may schedule another timer and grow the vector.

The copies differ in two ways. After a late tick, LoopTimer sets the next due time to the later of due plus interval and now plus half an interval. TerminalTimer adds one interval and, if that is still not in the future, moves due to now plus interval. So the same prompt ticks a little differently depending on the backend. Also, TerminalTimer::invalidate calls backend_.timerStopped(), which restores the terminal. The window-process timer has no such hook. Any shared version has to keep that per-owner notification, or the terminal stays raw after its timer is stopped.

I'll pull all of this into one LoopTimers type in platform/loop_timers.h. It gets schedule, untilNextTick and fireDue, plus an optional callback passed at construction that runs when a timer is invalidated. The terminal backend builds its member with a lambda calling timerStopped(); the window backend default-constructs it. I prefer this to a shared base Timer class, because the two backends repeated the whole collection and loop logic, not just the timer. Keeping the vector, the erase pass and the index walk together means there is only one place where the "tick schedules a timer" rule must hold. The shared type must still hand out stable Timer pointers, so it should keep owning its timers through unique_ptr or similar. I must pick one rescheduling rule for both. Either is defensible, as long as a late tick is not made up with a burst of catch-up ticks.

Other changes follow from this. The terminal's header drops the chrono include, the Clock alias, the TerminalTimer forward declaration and the two helper declarations. Its source loses the class and both helpers. The window backend loses LoopTimer, its Clock alias and its chrono include. Both run loops now pass timers_.untilNextTick() to poll and call timers_.fireDue() afterwards. The new files need to be added to the build, which still needs a look.

A test of the shared type should check several things. untilNextTick returns -1 with no timers and with only invalidated ones. The value is rounded up, never down, so poll does not wake early. A due timer fires once per fireDue, and a long stall gives one tick, not several. Invalidating a timer runs the stop callback and stops further ticks. A tick that schedules a new timer during fireDue neither crashes nor invalidates the returned pointer. A tick that invalidates its own timer gets it dropped on the next pass.